The sweep command's `--version` prints only the program name and version. Nothing tells the user which licence the program is under. `--version` should also print a one-line licence summary (GPL-3.0-or-later, no warranty) in the language chosen with `--lang`. The usage text should say that `--version` shows it.

Right now Version() printf's "olvasti-sweep" plus kVersion and a newline, then hands stdout to Written for the exit status. The usage line says `--version` only shows the version. I want one shared, translatable licence line, kLicenceLine in FixedTexts, so the sweep command, the GUI's `--version` and the About dialog all say the same thing. Duplicating the sentence here would let the copies drift apart. Because the line is translatable, I pass it through Say, as the other messages in this file are, so `--lang en` gives the English text. A printf with %.*s can't easily join in a translated std::string. Instead I build the whole text as one std::string and fwrite it. Written still catches flush and write errors. The usage entry for `--version` changes to mention the licence.

Tests should check the exact default output: name, version, newline, the Japanese licence line, newline, with empty stderr and exit 0. A second test does the same with `--lang en` and the English line, so that the translation lookup is pinned down too.